The detail window's picture panel lacks working brightness and contrast bars, a zoom popup and colour commands. The save test can only fake a brightness change by editing the picture behind a const_cast. The panel should expose real controls, and moving the brightness bar should reach the renamed, saved file.

The test ANewNameDateAndBrightnessReachTheRenamedFile now gets a brightness change by const_casting the panel's Picture() and calling SetBrightnessDelta(40) on the WorkingPicture directly. That checks that WorkingPicture and the save path carry the delta through. It never checks that the panel's own bar does this, because the panel has no bar to drive. Once DetailPicturePanel has its controls under the window's names (LEAD1, HScrBright, HScrContrast, imBright, imContrast and the op popup menu), the test should move the bar the way a user would. The const_cast and its apologetic comment can then go.

I set HScrBright to 90, which per the bar's mapping means a brightness delta of +40. The handler has to turn the bar value into that delta and redraw. The assertion that the saved file differs from the original should then hold only if the panel wiring works. The test needs to include QScrollBar for this. On the WorkingPicture side, saving now records the saved bar values, and colour commands no longer fold the bars into the base picture. That needs a separate look, probably in tests that check edited-state after a save.